The server override in the registry accepts only a bare host with an optional port, and every address the reader builds begins with plain "http://". Pointing the reader at a server that speaks HTTPS is therefore impossible. An override should accept an optional http or https scheme. The scheme should be matched without regard to case, and a trailing slash should be tolerated. The scheme should then be used in every address the reader builds. An override with any other scheme, or with a path, must still be reported unusable rather than falling back to the live service.

Today the service host read from the registry is a trimmed host string. Callers such as Loaded and Aktualizace1Click glue "http://" in front of FService.Host themselves. Because the scheme is hard-coded at each call site, an HTTPS server cannot be used. I want the parsed host to carry its scheme and expose a Root() that returns the scheme plus the authority. The call sites then use Root() instead of prefixing "http://" themselves. Host keeps its meaning, the bare authority. The blank-value case still yields the built-in host, with Root() giving "http://" plus that host.

Parsing has to accept "HTTPS://" in any case and normalise it to lowercase. It has to strip surrounding spaces and one trailing slash. Anything beyond the authority, such as "/vizedu", must make the override unusable, just as the existing path-and-query case does. A foreign scheme like "ftp://" must be rejected too, never silently treated as http. The registry test should pin the plain, HTTPS and blank roots and add both rejections to the unusable list.